The project results tab is cramped and hard to read. The foreign share by month chart fills the whole top row, so the origin chart and the share-by-value chart are pushed into a small lower area. Percent axes always run to 100 %, so typical foreign shares of a few percent show as flat lines and stubby bars. The national sides' names beside the lying origin bars eat up space. The results charts should use the window better, scale their percent axes to the data, and keep long category names readable. That way the differences between countries and coin values are visible at a glance.

Right now ProjectResultsView lays out its grid like this. The totals label sits on row 0. The share-by-month chart spans both columns on row 1. The origin-country combo box is on row 2, column 0. The origin chart is on row 3, column 0. The share-by-value chart is on column 1 and spans rows 2 and 3. drawOrigin asks addPercentBars for Qt::Horizontal, so national sides become lying bars with their names on the left axis. drawShareByValue asks for Qt::Vertical. Every percent axis comes from percentAxis, which fixes the range at 0 to 100.

The real problem is that range. Foreign shares are usually small, so the data uses a sliver of each chart. The layout makes it worse, because the two bar charts share the lower half. I want percentAxis to take the values it will show and end a little above the highest of them. I'll use 15 % headroom, clamp between 5 and 100, and apply nice numbers. NaN marks gaps in the line charts, so the maximum has to ignore it. Comparing with "greater than" does that naturally, because NaN is never greater. If there are no values at all, or only NaN, the range falls back to 0–5.

For share-by-month there are two lines, the overall share and the member country's own share. The axis has to fit both, so I compute both percent lists up front with percentsOf and hand their concatenation to percentAxis. The line lambda then takes ready percents instead of ShareCell lists. I also look up sharesIn(memberCountry) once and reuse the result. When the country has no shares, its list is empty and only the overall line is drawn.

For layout, share-by-month and share-by-value go side by side on row 1, with column stretch 3 to 2. The combo box goes on row 2, aligned left, so it doesn't stretch across. The origin chart spans the full width on row 3, because the national sides' names need room. With the origin chart that wide, lying bars no longer make sense. I drop the orientation parameter from addPercentBars and always draw standing bars. Short names stay upright. If any name is longer than a small threshold, all labels turn 90 degrees, so they take no more width than a line of text. The label font shrinks a little, and value labels move outside the bar ends in black so they stay readable over short bars. The value axis in addPercentBars also takes its percents.

Other callers have to follow. The purse view's countingsChart passes the shares it collects, with NaN for countings without a foreign share. The header comments for percentAxis and addPercentBars get updated. The results window grows somewhat to hold the new arrangement. The QHorizontalBarSeries include can go.

A test should check several ranges. A chart whose highest share is 10 % should get an axis near 11.5 % before nice-number rounding, not 100 %. All-NaN or empty input should give the 5 % floor. Values near 100 should stay capped at 100. The origin chart's category axis should be turned when names are long, and upright for short labels such as coin values. Both share-by-month lines should also fit within the axis when the own country's share is higher than the overall share.